When the regex engine runs out of memory during a match, callers currently get the engine's generic failure: false, or kRegExFailed from a replace. That is indistinguishable from a real engine fault. Memory exhaustion in a match should raise std::bad_alloc, as any other allocation failure does, so callers can tell the two apart.

Today CRegExProgram::Exec returns whatever TclReExec gives back, and REG_ESPACE comes back like any other engine error code. Higher up, such a code becomes a failed match or kRegExFailed. When the engine's tables for a large pattern cannot be allocated, the result looks like an engine fault, though it is really an out-of-memory condition. The fix is to turn REG_ESPACE from the engine call into std::bad_alloc inside Exec. The comment there says compiles already treat it this way. I don't probably need to change every caller; I only need to keep them from catching the exception.

The test hook FailExecAfter currently injects REG_ESPACE. With the new mapping that would read as memory exhaustion rather than an engine fault. So the hook should return REG_ASSERT, an engine fault of its own. Its header comment should say so. The header comments on Exec and on kRegExFailed also need to note the std::bad_alloc behaviour. The test should fork, cap the address space just above the child's current mapping, then match and replace with a large pattern. Across a sweep of limits, each outcome must be either found or std::bad_alloc, never the engine's failure, and each outcome must occur at least once.